In the Qt front end, the status bar shows the control's stored text unchanged, exactly as a label would. It should show the status line the way the tool means it to be presented. Ordinary labels must keep showing their text as they do now.

Today, SyncText handles ControlKind::Label and ControlKind::StatusBar in one case. Both cast the widget to QLabel and call setText with the same text the group box, button and edit kinds get. The status bar therefore shows whatever the model holds in the control's Text(). The tool probably stores more there than the line an operator should read, or stores it in a different form. I can't see the exact rule from this view, so I'll check what the tool layer expects.

I'll split the two cases. Label keeps the shared text. StatusBar passes c.Text() through the tool's status-line rendering, then ToQt. I'm keeping the rule in the tool layer rather than in FormView, so the model's text stays untouched and any other front end can reuse the same rendering. The only new include is the tool header.

A test should set a status bar's text in the model and check that the QLabel shows the rendered line, including for empty text. It should also check that a Label given the same text shows it unchanged.